The mail benchmark prints its results only as free-form lines in its own format. Someone scanning several benchmarks' output cannot quickly pick out the figure that matters. Each benchmark should report its key numbers in a shared, uniform way. For the mail benchmark these are the p99 latency of a mail call while the mailer is stuck and the delivery rate into the sink.

Right now the benchmark runs two phases. It times the mail call while the mailer is stuck, sorts the timings and prints p50, p99 and max in milliseconds. Then it sends a batch of mails, counts the .eml files that reach the sink directory and prints seconds, mails per second and the arrived count. Those printf lines stay as they are, because the full detail is still useful. What I add after each one is a single headline call through the shared helper header one directory up. It takes a label, a format string and the value. For the first phase the value is the p99, and for the second it is mails per second.

The p99 index expression has to be the same one the printf uses, clamped with std::min to the last element. That way the two outputs never disagree. Other benchmarks probably pick up a similar shared header. A check should confirm that the headline values match the detailed lines, and that the exit code still depends only on arrived equalling mails.